When a word bar lamp changes colour (a cell set or cleared for each word sent or received), the repaint spreads beyond the cell. The form beneath it gets drawn again too. During a burst of SPI traffic, a bar redraws its lamps for every word, and so the whole form is redrawn over and over. That is wasted work and makes the display slow. A colour change should repaint only that cell. The cell must still look the same as before: its colour inside, and the form's background behind the sunken panel edge. This applies to plain bit cells and to wrapping bit cells.

Today CColorStatic::paintEvent fills only contentsRect() with the cell colour, draws the caption, and then lets QFrame draw the sunken panel. The strip under the frame edge is never painted by the cell. It only looks right because the parent's background shows through. Because of that, Qt treats the widget as non-opaque, and every update() on a lamp makes it paint the parent form under the cell first. CWrapBitCell repeats the same fill in its own paintEvent, so it has the same problem.

I'll mark the cell with Qt::WA_OpaquePaintEvent so Qt skips the parent. That is only correct if every pixel really gets painted. So I'm adding a protected PaintBackground(QPainter&) that first fills rect() with palette().window(), which is what the form would have shown under the edge, and then fills contentsRect() with the cell colour. Both paintEvents call it, and QFrame::paintEvent still draws the panel on top. Putting this in one protected helper keeps the two classes from drifting apart. The other option was to turn on autoFillBackground, but that is a different mechanism from the cell's own fill, and filling in paintEvent keeps the whole picture in one place. While I'm here, I'll store the caption with "\r\n" turned into a line break once, in SetWindowText, as m_shownCaption. Then paintEvent stops redoing that replace on every paint of a burst, and sizeHint on every call.

The test should cover both a CColorStatic and a CWrapBitCell sitting on a form. Show the form, wait for the first paints, and reset the counters. Then call SetState(true), wait for the cell's repaint, and check that the form received no paint event. Second, render the cell onto a transparent ARGB image and check that every pixel has full alpha, the frame edge included. That second check guards the opacity promise.